The print menu ("Druckmenü", Form14) under the planner's "Drucken" menu cannot be opened today. Its entry is a placeholder with no window behind it. Users need to reach the print menu like every other planner window, from its button and from the menu bar.

The planner's window table lists Form14 "Druckmenü" under "Drucken" with no opener, so its menu action probably stays disabled. The menu test enforces this: its list of enabled actions leaves out openForm14. Now that the print menu window exists, I include its header and register it with open<Form14>, the same way Form28 and the other windows are registered.

The test has to follow. I add "openForm14" to the enabled list so the test requires that the Druckmenü action is live and opens its window. Form61 and Form62 stay null and stay off the list. The print menu itself needs support elsewhere: a combo box that reports LostFocus (but not when its own drop-down opens), and Printer additions for A3 PDF paper, twip page sizes, per-call colours and code-0 lines. Each of those gets its own tests. In this file, the only thing to pin down is that the action is reachable.